When mail to SES fails or may have gone, the hint tells the operator to "check TESK_SES_ENDPOINT" with no further context. That sends operators looking at a setting that may not even be set, since unset means the region's own SES address is used. The hint should explain what the setting does and what happens when it is unset, so an operator knows whether to look at it at all.

Today the may-have-gone hint for `ops notify` reads "check TESK_SES_ENDPOINT and any proxy between the host and SES". This tells the operator nothing about what that variable is. When it is unset, `sesFromEnvironment` simply hands `NewSES` an empty value and mail goes to the region's address, so the advice is a dead end for most readers. I am making `sesFromEnvironment` record `endpoint_setting` only when the variable is non-empty, so the mailer's fixes can tell a configured address from the region's. Where the setting is named, the wording gains a parenthetical: "(set here in place of the region's SES address; unset, mail goes to the region's)".

The sentence is shared across commands, so the expected hint text changes in several test files. These include the month mail test, the scheduled notify test and the delivery tests for the 405 answer and for a refused proxy tunnel. The 405 case also gains "and any proxy". The SES unit test for a non-JSON answer, run against a fake endpoint, now expects "proxy" as the fix's keyword instead of the setting's name. In this file I only update the expected stderr of `AMailThatMayHaveGoneIsNotMailedAgainAtOnce`. The mail-settings test should pin down both sides: an empty variable gives the region endpoint and an empty `endpoint_setting`, and a set one gives that endpoint and the name.